Compiled programs behave differently from CPython in two ways. First, docstrings are stripped during translation. Anything that reads them at run time therefore breaks: argument parsers built from them, help(), and libraries such as docopt or ply that take grammars from docstrings. Second, every compiled program imports the whole "collections" package at start-up, even when the same program under CPython never would. That costs a few milliseconds on every launch. Compiled programs should keep their docstrings as CPython does, and should not pay for that import unless the program itself needs it.

Today `cythonCommand` always passes "-m cython -3 --no-docstrings -X annotation_typing=False", with -P or -I in front depending on the interpreter version. The test helper `cython` passes the same options, and the header comments spell them out. Because of `--no-docstrings`, every `__doc__` in translated code is gone. The fix is to drop that flag in the compile command, in the test helper, and in both doc comments, so that they keep describing the real command. I am also extending the comment in `cythonCommand`. It already explains why annotations are ignored, and it should now say why docstrings stay, so nobody adds the flag back later for size.

The start-up cost comes from Cython's shared module. When it loads, it registers its memoryview types with collections.abc.Sequence, and to do that it calls the builtin `__import__` on "collections.abc". That pulls in the "collections" package. But "collections.abc" only re-exports "_collections_abc", which the interpreter has already loaded while starting. So the same Sequence object can be had without the extra import. Cython has no option for this, so the generated C has to be adjusted after translation. `generateSources` already logs when the shared module has been translated, and it will call a new `patchSharedModule` on that file just before adding it to `plan.cSources`.

I prefer wrapping the looked-up `__import__` over rewriting the registration code itself. The lookup, `__pyx_builtin___import__ = __Pyx_GetBuiltinName(...)`, is one short, stable statement. The registration code is longer and more likely to change between Cython versions. The wrapper is a C function built with `PyCFunction_New`, with the real `__import__` as its self. For "collections.abc" it returns a fresh module named "collections" to which it adds one attribute, abc, bound to `_collections_abc`. Any other name goes to the real `__import__`. On failure it drops its references and returns NULL. `qvx_wrap_import` passes through a NULL lookup and releases the original reference once the function object holds its own.

The wrapper is declared METH_O, so it accepts exactly one argument. I still need to confirm that every call through `__pyx_builtin___import__` in the shared module passes only the name. A call with globals, fromlist or level would now raise TypeError. The patch must also do nothing when the code looks different from what I expect. If the declaration is missing, if the lookup is missing or appears more than once, or if no ';' ends the lookup statement before the next newline, the function returns without writing the file. That differs from `patchEmbeddedBootstrap`, which rewrites its file unchanged. The order of the insertions matters. The closing parenthesis goes in first, at the later offset. The wrapper call comes next. The helper code, inserted after the declaration, comes last because it sits earliest in the file, so the earlier offsets stay valid.

Tests should cover several cases. A file with the expected declaration and a single lookup should end up with `qvx_wrap_import(__Pyx_GetBuiltinName(...))` and the helper code after the declaration. Files with no declaration, with two lookups, or with a statement that breaks across lines should stay byte-for-byte the same. At run level, a compiled program should keep its `__doc__` and work with help(). It would also be worth checking that "collections" is not in sys.modules after start-up when the program never imports it.